The one-row figure strips (captions over a single row of numbers) are set up by code that repeats most of the ordinary grid setup line for line: clearing, headers, read-only editing, hidden row numbers, row height, header highlighting. Because the two copies are separate, any tweak to how grids look has to be made twice. If someone forgets one copy, strips and grids quietly drift apart. I want strips to always share the common grid setup and only add what makes them a strip. Their current look must stay the same: no selection or focus, stretched columns, no scroll bars, and fixed height.

Today prepareStrip does its own full setup. It clears the table, sets the column count to the header count and one row, sets the header labels and NoEditTriggers, then turns off selection and focus. It also hides the vertical header, sets the default row height to the font height plus 6, stretches the columns and turns off header highlighting. Last, it turns off both scroll bars and fixes the height to the header hint plus one row plus twice the frame width. The hidden vertical header, the row height and the header highlighting match what prepareGrid ends with. I expect prepareGrid's earlier lines also clear the table and set columns, labels and edit triggers, but I still need to check that before relying on it.

So I'll have prepareStrip call prepareGrid first and then add only the strip-specific parts: one row, NoSelection, NoFocus, Stretch resize mode, both scroll bars off, and the fixed height. Order matters. Anything prepareGrid sets that a strip needs differently, like the row count or the selection mode, has to be set after the call so the strip value wins. The fixed-height calculation reads the default section size, so it must stay last, after prepareGrid has set the row height. Since prepareStrip now calls prepareGrid, it has to be defined after it. The old definition goes away and the new one sits directly below prepareGrid. Callers keep the same signature, so they shouldn't need changes.

One risk: if prepareGrid sets something a strip never had, such as a different resize mode or extra behaviour, strips would pick it up unless I override it. I'll read the whole of prepareGrid and compare it with the old strip setup. A test should check that a prepared strip has exactly one row, the given headers, no selection, no focus, no scroll bars, and a fixed height of header plus one row plus frames.